At 16 bits under Direct3D, a keyed copy done on locked pixels decides which texels to leave out by looking only at the alpha bit. That is too narrow: a texel with alpha 0 but bit 13 set (the bit 0x20 of the high byte, inside the red field) should still be copied. Today such texels vanish, both into a texture and onto the 565 back buffer. The wanted rule leaves a texel out only when none of the bits 0xA0 of its high byte is set. Copied texels go into a texture unchanged and onto the back buffer converted field by field. The rule should be pinned by a test.

In CopyLocked, a keyed Direct3D copy from an A1R5G5B5 source now skips any texel whose bit 15 is clear, and ignores the colour bits. So a texel with alpha 0 whose red field has bit 13 set is dropped. The wanted behaviour keeps it. The fix is to test the high byte against 0xA0, that is bits 15 and 13, and skip only when both are clear. The 32-bit test on the alpha byte and the DirectDraw colour-key comparison stay as they are. The comment above CopyLocked has to describe the new test.

The comment wording speaks of "the top bit of red" and of red fields of 16 or more. The mask 0xA0 on the high byte actually selects bit 13, which is red 8. So I want the test and comments written in terms of the mask itself. They should not lean on that phrase, and the comment is worth a second look so it matches the bits. Other locked paths may carry their own key tests. The alpha-blend path in LockedAlphaDD is changing alongside, for the 8-bit index-0 rule. I would still look over the rest for another A1R5G5B5 key test that should agree.

The test needs texels on both sides of the line, each copied into a system-memory texture of the same format and onto the 565 back buffer. The skipped ones are the cleared 0x0000, pure blue 0x001F, pure green 0x03E0, and 0x1000. That last one has bit 12 set, which lies inside red but outside 0xA0, so it shows that red bits alone are not enough. The copied ones are 0x2000 (bit 13 only), 0x7C00 (full red, alpha 0), 0x8000 (alpha 1, black) and 0x801F. Pre-filling the destination with 0x1234 and the back-buffer row with 0x5678 makes a skipped texel show as untouched.

For the copied ones, the texture gets the texel value unchanged. On the back buffer, red 8 becomes 0x4000, red 31 becomes 0xF800, blue 31 stays 0x001F, and black stays 0. The profile is D3D16 at 16 bits with a back buffer tall enough for row 1. Both surfaces are released and DDRelease is called at the end. A SCOPED_TRACE per index keeps a failure readable.